The JSON query output leaves invisible format characters as they are, so a reader cannot see them. Examples are zero-width space, left-to-right and right-to-left marks, BOM and tag characters. The JSON output should escape every scalar the one-line escapes now cover, including those above U+FFFF. The escaped JSON must still parse back to the exact text.

The `printed` function dumps the JSON and passes it through `DisplayText::withEscapes`. The callback leaves anything below 0x7F alone and writes `\uXXXX` only for scalars where `movesOffLine` is true. That predicate covers line breaks, controls, U+2028/2029, U+FFFE/FFFF and the bidi controls. Invisible Cf characters such as U+200B, U+200E or U+FEFF go out raw. The shared predicate is becoming `escapes`, which takes in all of category Cf except ZWNJ and ZWJ, so I switch the call to it. That widens the set to include supplementary scalars like U+E0001.

A single `%04x` cannot encode those in JSON, and the `\U%08x` form that `escaped` uses is not valid JSON. For scalars above 0xFFFF I write a UTF-16 surrogate pair: the high unit is 0xD800 plus the offset shifted right by 10, and the low unit is 0xDC00 plus the low 10 bits. The buffer grows to 16 bytes, enough for two escapes and the terminator. The tool test should check two things: the JSON output holds no raw scalar for which `escapes` is true apart from line feeds, and the cell parses back to "\u200b\u200e\u200f\u061c\ufeff\U000e0001x".